A named pipe given as a model file now reads as empty instead of waiting for whatever writes into it, so pipes fed by another program cannot be used. Where pipes are accepted, reading should wait for the writer. Where only regular files are accepted, a writerless pipe should still be refused at once, without holding up start-up.

Today leerArchivo opens every path with O_NONBLOCK so that a FIFO with no writer cannot block start-up. It then clears the flag with fcntl before reading. Because the open never waited for a writer, a FIFO with no writer reads as zero bytes and is taken as empty, even when the caller passed Admite::cualquiera and wants pipe contents. My fix keeps the non-blocking open. When the caller admits anything, I fstat the descriptor, and if it is a FIFO I reopen the path without O_NONBLOCK so the open blocks until a writer appears. In every other case I keep the fcntl path. A failed reopen reports no_se_abre, with errno captured before the close. I am not just dropping O_NONBLOCK for cualquiera, because the solo_regulares refusal needs the fd first.

In the test, the "reads as empty" half no longer holds; with no writer, that read would hang. So the WholeFile FIFO test keeps only the solo_regulares refusal and the under-two-seconds bound. The blocking read is probably best pinned by ObjFile's pipe test, which supplies a writer.